When a handler asks for an answer to a vehicle maintenance notification, it is told "succeeded" as soon as the post is written on the web service session. It is not told whether the web service ever accepted the post. A notification that the web service never answers, or refuses, is therefore reported to the handler as delivered, and nothing is logged. Handlers should get their answer only once the web service's own answer is known, and "failed" when the post was not accepted. A post that is never accepted should also leave a warning in the log naming the action and the handler.

Today KPX_msg::send hands the headers and reply buffer to session->send_request and returns whether the bytes were posted. send_logged wraps it and warns only when nothing could be posted. Both Vehicle_Maintenance_Notification message classes call send_logged, take its negated result as "failed", and right away call answer_handler with a reply built from their request. So "succeeded" means "accepted into the send buffer", and the web service's real answer never reaches the handler. The header comment even says nothing waits for that answer.

The message lives for a single post and is deleted afterwards, so I can't wait on it or keep state in it. What has to happen after the answer arrives must travel with the post as a callable the session invokes later. I'll let send take an optional std::function<void(bool answered)> and pass it on to send_request, which probably already supports an outcome (KPXServerSession::Outcome). That still needs checking, including that it is called once and only when the post was made. send_logged wraps the caller's outcome in a lambda that logs a warning when answered is false and then forwards the result. That lambda must capture by value the log handle, the SOAP action and the handler name, not this, because the message will be gone by then. It passes nullptr as the object in the log call for the same reason. A new protected helper, send_answering_later, builds an outcome that calls answer_handler with !answered when an answer is wanted. It captures a pointer to the ClientCore, which outlives the message. If nothing was posted it returns false and the caller answers "failed" itself.

The two VMN classes then share a VMN_msg base that uses make_answer() and service(). The first version still rethrows unknown exceptions and the second does not, and that difference must survive. The header needs <functional>, and its lifetime comment needs updating.

Tests should pin four cases. The handler gets no answer while the post is outstanding. It is answered "succeeded" after the web service accepts and "failed" after it does not. A null session gives an immediate "failed". A rejected post logs the warning even when no answer was wanted.